In the simulator, port results never reflect the traffic the streams send. Unless a test injects counters or samples, every port reports zero packets and zero bytes in both its unicast and broadcast maps. Its history holds only the running sample, which is empty too. Starting streams therefore shows nothing at the receiving end. I want each port's results to show what it actually received since it was created or last reset. Broadcast frames should count separately from unicast ones, and first/last times and frame sizes should appear once something arrives. Samples should close with the clock per interval, so that clients polling results see real, moving numbers.

Today the port results area reports a fixed "nothing received" picture. The NothingReceived defaults build one empty map with PacketCount and ByteCount at 0, the timestamp, and the interval duration, and use it for both the unicast and broadcast sides. The running sample is that same empty snapshot stamped with the interval start. The only way to get numbers is the test controls such as setCounters. ResetCounters just returns to the empty state. The area has no link to the stream traffic, so nothing a stream sends can ever show up.

The remedy is to give PortResultsArea a Traffic handle next to the PortArea, shared by copy like the ports are, and to derive the defaults from what the traffic says the port received. Frames to ff:ff:ff:ff:ff:ff go into the broadcast map and everything else into unicast. Cumulative counters cover the time since creation or reset. Each sample covers one interval between multiples of the duration, holding the frames in it plus the cumulative counters at its end. Computing from the traffic on demand is simpler and more consistent than pushing counts into per-port state whenever a frame lands.

Several edge cases need care. TimestampFirst, TimestampLast and the frame size extremes must be left out while a map has counted nothing, as before. A fetch should return only the intervals that ended since the previous fetch, capped at the interval count and keeping the newest, followed by the running interval counted so far. Closing starts with the interval of creation, reset, or a duration change. ResetCounters drops the closed samples and counts from then on. The per-port state has to remember its port id so the defaults can query the traffic. The constructor change ripples to whoever builds this area. Tests should cover the broadcast/unicast split, the absent first/last fields on empty maps, sample boundaries and the cap, and reset behaviour.